When a sync merge adds, renames or removes an attachment on the item open in the drawer, the Files tab does not update until the item is reopened. It should follow such changes live. It should also keep the grid's selection and any name being edited when unrelated changes arrive.

Today ItemFilesController builds m_entries only in reloadData(), which setItem() calls. After that, nothing refreshes the list when the store changes underneath it, so a sync merge that touches the item's files leaves a stale list. The controller already listens to the notification center, but that does not cover changes to the managed objects. I'll observe the item's store::Context with addChangeObserver and keep the returned id in an optional so I can remove it. I'll re-observe only when the context differs, and I'll stop observing in the destructor.

Rebuilding on every event would reset the grid's selection and interrupt a rename in progress. So I'll filter. I'll react only when the item's keys changed or when an ItemFile was inserted, updated or deleted. Even then I'll emit entriesChanged only if the freshly built list differs, which needs Entry to be comparable. To do that, I'll move the build-and-sort code into entriesOfItem() so reloadData() and the observer share it. If the item itself is among the deleted objects, I'll clear m_item, and the list goes empty. Tests should cover a file added, renamed and removed by a merge, no signal when only unrelated objects change, and item deletion.